Owned temporary byte blocks, and the call that allocates them, live in the zlib calling layer of compressed images. Code that only needs scratch bytes should get them next to the block allocator, without depending on the zlib layer, and with the same behaviour.

Right now the zlib payload header defines TFreeBlock, the TTempBlock unique_ptr, and AllocateTemp. The source file implements AllocateTemp by calling AllocateBlock, with a count of 0 turned into 1, and it throws TKestBadAlloc when it gets null. That is plain block allocation. It has nothing to do with zlib, yet any reader that wants a temp block has to include the zlib header. The mem_space and text-reading code are moving to the byte_io sources, so they are exactly the callers that need this. I'll move all three into block_allocation.h beside AllocateBlock and SetMaxBlockSize, rather than add a separate scratch header, since the allocator and its cap already live there.

The header needs cstdint, cstdlib and memory. The .cpp needs kest_exception.h for TKestBadAlloc. The zlib header will include block_allocation.h so its current users still compile. I'll reword the comment: the old "count > 0" was stricter than the code, which accepts 0 and returns a 1-byte block. The behaviour must not change. A test should check that AllocateTemp(0) returns a usable block. It should also check that a request above a lowered SetMaxBlockSize limit throws TKestBadAlloc, if AllocateBlock probably returns null past the cap.